The file plugin's scope check and its text-file writes both need fixing. When a path climbs with ".." out of a folder that does not exist, the part after the climb is not treated the way the system would treat it, so a symlink there that leads outside the granted scope can slip past the check. Writing a text file also replaces the contents in place: a write cut short (disk full, size limit, process killed) can leave the user's file truncated or half-written. A write should land whole or not at all, keep the file's permission bits, and refuse pipes and folders before touching anything.

The scope check turns a requested path into a physical one before comparing it with the granted folder. That works while every component exists. Once it reaches a component that does not exist, it probably handles the rest of the path lexically, in the manner of weakly_canonical. A ".." then cancels the missing name on paper and the next name is never looked up as a link. So "Velkora/nothere/../relative-link.txt" ends up as "Velkora/relative-link.txt" and passes, even though that name is a symlink pointing outside the scope. The kernel resolves the path differently, and the write follows the kernel.

The fix belongs in the resolution step. I want a routine that walks the path one component at a time, the way the system does. It follows every symlink it meets, relative ones against their own parent, and counts hops so that a loop fails with "too many symbolic links" rather than spinning. While it is below a missing part, names and ".." are kept as written. For example "/a/b/../link" stays "/a/link", because nothing under "a" can be a link. But once ".." climbs back up to an existing folder, lookups start again and links are followed. A path below a regular file, such as "dir/file/x/../..", has to land on "dir" as well. Re-canonicalising the whole string at the end cannot give this answer, which is why the walk has to be incremental. I will expose the routine from the fs scope header so it can be tested directly with a temp tree, including "../other" links inside folders and several missing levels.

The plugin tests should pin down the user-visible result. Writes through "nothere/../fine.txt" land inside the scope. Climbing from one or two missing folders onto a file link or relative link that leads out is refused, and so is climbing from below a real file onto a link. exists answers true or false through a missing folder, and refuses a dangling link reached the same way.

For writes, truncating and streaming into the target means any failure midway destroys the old contents. Instead I will write into a temporary file in the same folder and rename it over the target. The rename either happens or does not, so the old contents stay whole. The temporary file takes the target's permission bits so replacing a file does not change its mode. If the command itself sees an error, such as "File too large" with SIGXFSZ ignored, it removes the temporary file. If the process is killed, the file stays behind. Its name needs a fixed ".velkora-write-" prefix, and the scope must refuse both exists and writes on names with that prefix, so a leftover can never be read or reused through the plugin. Whether anything later sweeps such leftovers still needs a look.

A target that exists but is not a regular file has to be refused first, with "cannot write <path>: not a regular file". Renaming over a folder must not replace it, and opening a FIFO could block. Nothing gets created in that case, which the test checks by counting folder entries.

The tests drive the cut-short writes in death tests. They set RLIMIT_FSIZE to 1 MiB and write 2 MiB. One run ignores SIGXFSZ and expects a clean error with no leftover. The other leaves SIGXFSZ at its default and expects the child to be killed by it. In both runs the old contents must stay byte for byte, and any leftover must carry the prefix and be refused by the scope. Core dumps are disabled so the killed child leaves nothing else.